Crash recovery copies for the editor windows all live in one file per window name, so copies from different categories or from separate runs can overwrite or mix with each other. Unsaved text is judged by a general "changed" flag. Recovery should keep text per window, category and run, and offer back only truly unsaved text, newest first.

Today AntiqueStyleEditor builds its CrashRecovery from a single path, ctx.layout().recoveryFile(DesignerName), and keeps a copy whenever the entry has a folder and m_entry->isChanged(). A fixed path per window name cannot tell categories or concurrent runs apart. Form1 also sorts leftover files by modification time and deletes the editors' copies by hand. I mean to hand CrashRecovery the context's recovery-file store plus the window name, so the store decides where each copy goes. The predicate becomes m_entry->hasUnsavedText(), which probably means text not yet saved rather than any change flag. DefaultStyleEditor, Form1 and StandaloneEditor get the same constructor change.

The constructor signature of CrashRecovery and AppContext::recoveryFiles() need checking so all callers build. Tests should pin down that a SIGKILL mid-typing in this editor leaves a copy tied to its category and run. The next start should offer it back. A save or a "no" answer should remove it.